The p-y curve results (the generated curves, their depths, the resistance integrals, the weight profile) currently live inside the shared run context, so every soil-model test reaches through the context to inspect them. The p-y state should be owned on its own, outside the context, so that curve generation and its helpers depend only on the data they actually use. The soft clay, silt, rock, stiff clay and driver profile tests should read their results from the test fixture directly. Every computed value must stay exactly as it is today.

Right now the soft clay tests run a `Clay` fixture (a `PyProblem`) and then bind `const PyState& st = t.ctx.py` to check `curveDepth(m)`, `curve(m).p` and `.y`, and `resistanceIntegral[0]`. The zero-strain and zero-strength checks go through `t.ctx.py.curve(m)` directly. So the tests only reach the p-y state by going through the whole context. The other test suites, and probably the generation code itself, do the same. The context is the only place that state lives.

I am moving the `PyState` out of the context. The `PyProblem` fixture will own it as a member named `state`, and `run()` will fill that member. The context keeps what it still plainly holds, such as `ctx.model`, which these tests still set up through `t.ctx.model.soil...`. I could leave `ctx.py` in place and add a forwarding accessor, but that keeps the coupling I want to remove and gives two names for one thing. Helpers that only need the weight profile should take the state instead of the context. `py::averageUnitWeight` will therefore be called with `t.state`, not `t.ctx`, and that signature has to change in the library. Whatever else reads `ctx.py` still needs a look.

In this file the edit is mechanical. Every `t.ctx.py` becomes `t.state`, including the reference bindings in the static, cyclic, lower-layer and continuous-wall tests. The same goes for the element loops in `ZeroStrainOrStrengthGivesDefinedZeroCurves`, which cover both the case looping `m` from 1 to 5 and the single-layer case that checks `curve(3).p[1]`. A reference to a fixture member is fine, because the fixture outlives every use in each test body. The same renaming touches the silt, rock, stiff clay and driver profile suites. It also touches the small `curve()` helpers on the `Silt` and `Stiff` fixtures, which now return `state.curve(...)`.

No expected number changes. That is the point: the tests pin the same behaviour through the new access path. They check the cubic-root static curve up to eight y50, the plateau of the cyclic curve below zr using `pc`, the equivalent-depth integral matched to within `1e-9 * F`, the passive and slope-factor wall case, and exact zeros for the degenerate inputs. The driver profile suite also checks the weight table and `weightPrintedCount`. If any of these shift, the state is being filled or read differently than before, rather than only moved.